Today a text buffer can be grown piece by piece in place: anything holding a TextBuffer can append text or raw bytes to it at any time, and it also carries undo history and edits. Filling and editing are mixed together on one type, so tests and views fill buffers through the same object they later edit. I want filling to be a separate step with its own type, so that a finished buffer is only ever changed through edits. The tests should build their buffers that way and keep passing.

Right now the RowLayout tests build their text by default-constructing a TextBuffer and calling append, or append and appendBytes when they want a UTF-16 piece followed by Windows-1252 bytes, just as the document window does. Other tests do the same: TextEditing fills a buffer and then calls clearHistory, TextSearch fills with append and appendBytes, and the view tests reach into the buffer through textWhileFilling. Since appending is being moved off the finished buffer, every one of these call sites has to switch to the new way of building text.

For the common case of plain UTF-16 text I'll use a shared test helper, testing::loadedText, which turns a string into a finished buffer. That keeps each setup to one line. Where the mix of pieces matters, as in the test comparing byte-backed and unit-backed text, I use a TextBuilder directly: append u"x", appendBytes the bytes, then std::move(builder).finish(). A single loadedText call would merge everything into one UTF-16 piece and lose the byte piece that the test exists to check. Buffers that are only read become const. The edit test keeps its buffer mutable, because it calls replace later.

The checks themselves stay the same. Measured and unmeasured blocks must still agree, rows built from bytes must match rows built from units, and edits must still produce the rows of a fresh layout. I need to confirm that RowLayout accepts a const buffer reference. I also need to confirm that finish gives a buffer with empty history, which stands in for the clearHistory call TextEditing used to make. The TextEditing tail that relied on text() and pieceCount() after filling goes away with this.